On the K-line screen, a stylus tap anywhere in the toolbar band is handled as a toolbar tap. Only the toolbar's top line of text has cells, though. The lower part of the band shares its height with the quote line, so a tap there should act on the chart the way a tap over the chart does.

Right now OnPenDown compares the pen's y against layout.toolbar.bottom. Anything above that goes to TouchToolbar(at.x), anything at or below layout.bottomBar.top goes to TouchBottomBar, and everything else falls through to chart handling. The toolbar rectangle is taller than its line of text because it shares that height with the quote line. So a tap on the quote part is routed to TouchToolbar and gets read by x alone, which probably picks an unintended cell. That tap also never starts a chart drag.

The fix is to use layout.line as the bound instead, so only the top text line counts as toolbar. I'll keep the rectangle as it is, since painting probably still relies on it, and only narrow the hit test. I'll also update the file's header comment to say so. Tests should pin a tap just above layout.line reaching the toolbar, and a tap at layout.line behaving like a chart tap.